Several source files in the mail-sending code have drifted from the project's automatic formatting style. There are hand-wrapped expressions, a misaligned comment and a mis-sorted include. Running the formatter now produces noise that buries real changes in review. Bring these files back in line with the formatter's output so it stays quiet, with no change in behaviour.

In this file, two expressions are wrapped by hand rather than the way the formatter wants. In dateHeader, the chained QStringLiteral("%1%2").arg(...).arg(...) breaks in the middle of the second arg's argument list. In quotedPrintable, the replace/split chain is broken before .split. I will reflow both: the arg chain gets one call per line, and the lines initializer moves after the equals sign onto a single continuation line. Only whitespace and line breaks change. The format string, the zero-padded two-digit hour and minute offset, and the CRLF-to-LF split all stay exactly the same.

The same pass touches the other mail files too. It reflows ternaries and initializers, realigns a trailing comment in SmtpStep, and moves QRegularExpression into sorted include order. I am not hand-tuning any of this. I will simply accept whatever the formatter emits, because that is what keeps future runs clean. Nothing needs a new test. The existing tests for the date header and quoted-printable output should pass unchanged, and running the formatter again should leave these files untouched.